Reading a large JSON reply is slow and memory-hungry because every object member becomes its own heap allocation inside the hash map. A reply with a million members means a million allocations, and each one pays the allocator's per-block overhead on top of the node itself. Removing and re-adding entries churns the allocator in the same way. The map should store entries with far fewer allocations and smaller nodes. It must keep the same walk order and growth behaviour, keep node and value pointers stable until their entry is removed, and stay 24 bytes in size.

Today ClsMap creates every entry with `new Node` in SlotFor and NewNode, and frees it with `delete` in RemoveNode and Clear. A node is key, value, a `next` pointer and a 64-bit `bucketIndex`. The map object holds `root`, a 64-bit `count`, a 32-bit `bucketCount` and two flags, packed to 24 bytes so a JSON value stays 32. The cost is mainly the million separate allocations a big parse makes, plus the allocator's own bytes for each one. Slot also hashes the key every time, even when the caller already has the hash.

My plan is for the map to own blocks of nodes. A removed node goes onto a free list and is reused by the next insertion. Nodes never move, so pointers stay valid, which the callers rely on. A new block gets about half as many nodes as the map already holds, clamped between 2 and 512. That keeps the block count low and leaves at most a third unused. A caller that knows the final size can ask for a single block through Reserve, and it only gets one when no free node is waiting. The reader will collect members first and store them at the closing brace, and InsertAll will reserve `other.count` before copying. I don't want to link every node of a new block into the free list up front, because that touches the whole block at once. Instead the first free node holds the number of nodes after it, shifted left and tagged with the low bit. Each take hands the decremented count on to the next node. An even word is an ordinary free-list link, and the value 1 means the block is used up. All free nodes live on the newest block's list, so RemoveNode can push onto `blocks->freeNodes`. `blocks` cannot be null there, because the node being removed came from a block.

The map still has to be 24 bytes, and it now needs a `blocks` pointer. I will move the bucket count into slot zero of the bucket array, with the heads starting after it. BucketCount then returns 8 while `chained` and otherwise reads that slot. `count` drops to 32 bits, which is fine because Rehash already refuses more than UINT32_MAX buckets and that many nodes could not fit in memory anyway. In the node, `bucketIndex` becomes 32 bits and moves right after a `[[no_unique_address]]` value, so it can sit in the value's tail padding. For a JSON member that brings the node from 72 bytes to 64. The catch is that anything copying a whole ClsJson must not overwrite that padding, so ClsJson::Swap has to copy only the payload bytes and swap the type separately.

Every place that read `bucketCount` has to switch to BucketCount(): GrowIfDue, HeadFrom, BucketOf, Rehash and Clear. Rehash must calloc n+1 slots and write n into the first. Clear now runs only the destructors and then frees every block. Swap exchanges `blocks` instead of `bucketCount`. I still need to check that Destroy and the move constructor go through Clear or Swap, so that blocks are neither leaked nor shared between two maps.

A new `Slot(K&&, uint64_t hash)` lets the reader pass the hash it already keeps with each cached member name. The hash must be exactly what the key's Hash returns, or lookups will end up in the wrong bucket.

The tests should cover several things. Thousands of entries with removals interleaved must stay findable, be walked exactly once, and leave an early value's pointer unchanged. A map that removes and inserts in a steady state must reuse only its original node addresses. Reserving 1, 5, 9 or 40 must not change walk order or bucket count. A moved or swapped map must carry its nodes along and leave the source empty but usable. Finally, a value with tail padding must share it with the bucket index without being corrupted.